Adding an MCP server and changing an existing one each repeat the same steps on the config file: prepare the project folder, lock, read, edit the servers, write back. Both writers should share one locked read-edit-write path, so it stays correct in one place and behaves the same.

Today store_mcp_server and the change_server template each call prepare_project_config_folder, lock_mcp_config, read_mcp_config, then take the document's "mcpServers" object, edit it, and call write_mcp_config. Only the edit in the middle differs: store refuses an existing name and inserts the entry, while change_server finds the name exactly as sent and hands the found entry to `change`. The copies can drift, for example in how failures are passed on or how long the lock is held. I'll declare a single update_mcp_config in this header, next to McpConfigLock. It takes the resolved target, the pause and an edit callback on the servers Value, and returns Result<void>.

The lock lives as a local inside it, so the lock folder is released on every return path, including when the edit fails. In that case nothing is written. The callers keep their own error texts (NAME_EXISTS_TEXT, NOT_FOUND_TEXT) inside their lambdas. I'll use std::function rather than a template so the body can stay in the source file. Tests should pin down that a failing edit leaves the file untouched and the lock gone, and that the prepare, lock, read and write errors still reach the callers unchanged.